Loading a PFX file checks that it exists by opening it, closes it again, and then opens the same path a second time to read it. Any kind of entry at that name gets through the check. A FIFO or a device makes the load hang in the reader, and a folder reads as nothing and fails later with a confusing error. The load should open the file once, for both the check and the read, and accept only a regular file (a symbolic link to one is still fine). Anything else should be reported as "PFX file not found", as a missing file is today.

Today `cPkcs12::loadPfxFile` builds the path from folder and file name and probes it with `fopen` in "rb" mode. If the probe fails, it logs `PFX_FILE_NOT_FOUND` and returns `MIRVO_PFX_FILE_ERROR`. Otherwise it closes the probe, checks that the password is not null and not empty, and only then opens the path again with `BIO_new_file`. Because there are two opens by name, the entry that is read need not be the one that was checked. Plain `fopen` also accepts whatever the name points to. A FIFO with no writer blocks the reader, and a directory opens and then yields no data.

I will use the shared `cSafeFile::openRead`, which `cFile::openRegular` now also goes through. It opens once and keeps the handle for the read. I pass `Links::follow` rather than `Links::refuse`. The folder and file name here come from the caller, so a link to the real PFX is a reasonable setup. That differs from the library's own properties file in the working folder, which refuses links. When the open fails, the existing not-found message and return code stay as they are. The password checks keep their order, but they now run while the handle is open. I expect the handle to be released when `file` leaves scope on those paths, but that still needs a look.

For the read I turn the handle into a `FILE*` with `intoStream("rb")` and wrap it with `BIO_new_fp(..., BIO_CLOSE)`, so the BIO owns the stream. There are two edge cases. `intoStream` may return null, and `BIO_new_fp` may fail while the stream is still open, in which case I must `fclose` it myself. Either failure gives `MIRVO_PFX_FILE_ERROR`.

Tests should pin down that:
- a folder named like the PFX is reported as not found;
- a FIFO at that name fails promptly instead of hanging;
- a symbolic link to a valid PFX still loads;
- an existing file with a null or empty password still returns `MIRVO_PARAM_ERROR` with its own message.